Several tests of the online start are flaky because they act on the main window at fixed wall-clock times counted from the start of the test. If the window shows up later than expected, for example on a slow or busy machine, the checks look at nothing, or the simulated close box fires before there is a window to close. The tests then fail or miss what they are meant to check. They should follow what the window actually does: observe it whenever it is on screen, and close it only once it has appeared. Then they pass or fail on real behaviour, not on timing luck.

At present, OnlineStartShowsTheWindowDisabledWhileItWaits uses a single QTimer::singleShot at 150 ms to sample the MainDialog. It records whether the dialog is visible and enabled, and whether the override cursor is a wait cursor. The vendor reply is held back by 400 ms. The other tests follow the same pattern. OnlineStartTakesOnlyCompleteAnswersAndEndsInTime closes the window with a single shot at row.close_at. The process test closes at 500 ms and has a 5000 ms safety net that reports "shown again". Each of these assumes the window is already on screen at a fixed moment after the test starts. Nothing guarantees that, since the window is created inside open() or after MainWindow is constructed.

The root cause is sampling once on a clock that is blind to the window's lifecycle. If the 150 ms snapshot lands before the dialog is shown, the test sees nothing. Because seen.enabled defaults to true, it then fails. The same kind of early firing means the close test can close nothing and then wait for the full run. It could also raise the cursor check while no window exists. I'll replace each single shot except the "shown again" guard with a repeating QTimer that ticks every 10 ms and only acts once it finds a visible MainDialog. Longer fixed delays would only move the race somewhere else.

For the disabled-window test, the polling accumulates over the whole start. The window counts as seen once any tick finds it visible. enabled becomes true if the window is ever found enabled while visible. A new idle_cursor flag becomes true if the cursor is ever absent or not Qt::WaitCursor while the window is visible. Both flags start false, so EXPECT_FALSE on each means the window was disabled under a wait cursor for every sample taken while it was on screen. This is stronger than one snapshot. One edge case: once the brands arrive, the window re-enables inside open(). A tick after that point would set enabled and break the test. So I stop the timer as soon as open() returns. I still need to check that open() does not spin the event loop after the start finishes. I'm also raising the page delay to 1000 ms, so there is a comfortable window of ticks during the wait.

For the close-in-time test, the tick fires only when the window is visible and clock.elapsed() is at least row.close_at. It stops itself, records requests_at_close and closed_at, then closes the window. Because the condition dereferences close_at, the timer must only start when row.close_at is set. The clock starts right after the timer is armed, but the first tick comes 10 ms later, so clock.elapsed() is valid by then.

In the separate process test, the poller waits for a visible window, stops, and then schedules the close 500 ms later. That singleShot takes the window as its context, so it won't fire against a destroyed dialog. The "closed at" timestamp is still printed at the actual close, so the parent's within-a-second measurement still begins at the real close. Since the close can now come later than before, I'm raising the "shown again" guard from 5000 ms to 8000 ms so it does not trip during a slow but correct run.

What the tests should pin down stays the same. The window is visible and never enabled or idle-cursored during the wait, and afterwards it is enabled with no override cursor and six brand entries. Closes happen only after the window has been seen. The process still ends within a second of the real close.